The render benchmark measures only whole-block rendering. It reports one figure, the time per block, for a voice running the default table with full vibrato, a bend that never settles and take recording. In the browser, though, the worklet renders the same sound in render quanta of 128 frames, not in whole blocks, so the benchmark says nothing about what piecewise rendering costs. I want the benchmark to also time the same amount of sound rendered the way the worklet renders it. It should report that time per block next to the existing figure, natively and under WebAssembly, so the two can be compared.

Right now the benchmark resets targetPitch every block inside nanosecondsPerBlock, switching between 3520 and 220.86 on odd and even blocks. It then calls renderBlock on the full kBlockBytes and divides the elapsed steady_clock time by the block count. main warms up with blocks/4+1 blocks, keeps the best of five runs, and prints render_block_ns along with a checksum. Nothing exercises the quantum path the browser worklet uses. The per-call overhead of rendering 128 frames at a time, with any state reloading between calls, therefore never shows up in the numbers.

I'll add a second timing loop that covers the same total number of frames, kBlockFrames times blocks, stepping in quanta of 128 frames and calling renderFrames for each quantum. It divides by the block count so both figures are per block and directly comparable. The header comment will say each figure covers 1,500 frames. The bend has to behave the same way in both loops, otherwise the comparison is skewed. So I'll pull the pitch choice into a small helper, bendFor, and have the quantum loop pick its target from done / kBlockFrames. That makes the target change once per block's worth of frames, as in the block loop, and not once per quantum. Changing it every quantum would look closer to what a worklet might do, but it would measure a different workload.

One edge case matters. 1,500 is not a multiple of 128, so the final quantum is clipped with min(kQuantumFrames, frames - done) and the total stays exact. Quantum boundaries will straddle block boundaries. That's fine, because done / kBlockFrames still assigns each quantum the block it starts in. I'll keep the frame counter in uint64_t so large BLOCKS arguments don't overflow. Both loops write into the same block buffer. The quantum loop only writes the leading bytes of each call, and the checksum is only there to stop the work being optimised away, so I accept that. The quantum path gets its own warm-up, and it is interleaved with the block path inside the five runs so neither one consistently runs on a colder cache.

I'll update the output to print render_quanta_ns between render_block_ns and the checksum, and revise the usage comment to match. Anything that parses this output, such as a script comparing native with Node runs, probably needs a look so it picks up or at least tolerates the new line. To check the result, the benchmark should print both figures, the quanta figure should be in the same ballpark as the block figure, and it should work both natively and under WebAssembly.